The SQLite build tests include a check that ties the column limit of the SQLite build to the sheet schema's maximum CSV column count. That coupling no longer belongs in this file, which should test only the SQLite build's own behaviour. Remove the sheet-specific check so that the file no longer depends on the sheet schema.

Today this test file has two anonymous-namespace blocks. The first holds SqliteBuild tests such as InMemoryPagesSurviveMovesRollbacksAndVacuum. The second, opened again just for ColumnLimitHoldsTheSheetColumns, relies on sheet_schema.h, which is included at the top of the file. That test asks sqlite3_limit for SQLITE_LIMIT_COLUMN and checks it equals SQLITE_TABLE_COLUMNS. It then checks that 3 + 3 * MAX_SHEET_COLUMNS fits under that limit and that 3 + 3 * (MAX_SHEET_COLUMNS + 1) does not. The arithmetic describes the sheet table layout, not the SQLite build, so it makes a build-level test file depend on sheet schema details.

I'll drop that test together with its reopened namespace block and the sheet_schema.h include. The file then closes its single namespace block after the vacuum test. If the column-limit invariant still matters, it probably belongs next to the sheet schema code. I need to check whether it is covered elsewhere. I also need to check that nothing else in this file uses MAX_SHEET_COLUMNS or SQLITE_TABLE_COLUMNS, and that db_manager.h still supplies everything the remaining tests use.